The parameter window code looks up its translated text with bare catalogue numbers. Each file keeps its own local copies, such as 185 for "writing" or 184 for "reading", and the sequence-progress call takes plain ints. That duplication is easy to get out of step and gives no hint what a number means. Callers should refer to catalogue entries by meaningful names, and the progress interface should accept only catalogue identifiers.

Right now this file defines a local kWritingEntry = 185 and uses it when TxAllLines sets the status text before sending backup lines. StartSequenceProgress takes two ints and passes them to Text() for the caption and the body. Other files in the parameters area keep their own copies of the same numbers. The main window file also holds kReadingEntry = 184 and kWritingEntry = 185, and the backup tab holds them too. Because each copy is private to its file, a renumbered catalogue entry can be fixed in one place and missed in another. An int parameter will also accept any number, not only a catalogue entry.

I'll switch this file to the shared named entries by including text_entries.h and using text::kWriting, and I'll change StartSequenceProgress to take TextId. The declaration in the host interface and its override in the window header have to change with it, and the backup tab's callers must pass text::kReadFromDevice/kReading and kWriteToDevice/kWriting. The tab table and the other tabs get the same treatment. Probably Text() already accepts TextId, but that needs a check. A test should confirm the status and progress strings come out exactly as they did with the old numbers.